The stamp option can sign only one page: `--page` takes a single number. Users want to put the same signature on several pages at once, such as "1,3-5,last" or "all". They also want to cut a seal across the pages as a 骑缝章 with `--across-pages`. Bad input should be rejected before any document is read.

Right now `StampPlace` holds an `int page`, and `readStamp` parses `--page` with `toInt`. Anything unparsable or below 1 is rejected with "page \"…\" is not a page number". To support lists, `pages` becomes a string. Parsing splits into two steps. One check does not need the document (`pageListProblem`), so `readStamp` can still fail early on malformed input. The other resolves names like "last" and "all" once the page count is known (`pageList`). I keep the "is not a page number" wording for malformed lists so the message stays recognisable. A reversed range such as "5-3" has to count as malformed. A repeated page such as "2-2,2" is not malformed; it signs once.

`--across-pages` only makes sense for a seal, so `readStamp` refuses it unless the style is one of the two seal styles, and the error names them. Without `--page`, it defaults to every page. It also joins the options that require `--stamp`. The bad-argument table should pin down the reversed range and the across-pages-without-seal case, checking that the error mentions the seal style (probably 篆印体). The rendering tests should cover which pages get ink and that the slices add up to the whole seal.